The Qt front end converts between std::string/std::u16string and QString/QByteArray through a mix of ToQString, ToU16, QString::fromStdString, QByteArray::fromStdString and local helpers. Each call site picks its own conversion, so encoding intent is unclear. All conversions should go through one shared, explicitly named set of conversions.

In the combo box code, the list item caption comes from ToQString(AnsiToWide(entry)). The raw entry is kept in kEntryRole through QByteArray::fromStdString, and Entry reads it back with toByteArray().toStdString(). Other Qt files do the same kind of thing in their own ways. Some use ToQString and ToU16, some call QString::fromStdString directly, and one keeps its own FileNameToQ/FileNameFromQ wrappers. A bare fromStdString hides which encoding the code assumes. Here the entry is code-page text that must round-trip byte for byte, and it is not UTF-8.

I'll include platform/qt/qtConvert.h and use names that say what each conversion does. QStringFromU16 takes UTF-16 input. QByteArrayFromBytes and BytesFromQByteArray move opaque bytes. That is better than adding another local helper in this file. Display text and stored entry behave as before. A test should store an entry with bytes that are not ASCII or not valid UTF-8, read it back through Entry, and check that the bytes match exactly. It should also check that Entry on a row that does not exist still returns an empty string.